The blocking responses path copies or moves its large context, and the request it comes from, more times than it needs to. Each coroutine that takes them by value moves them into its frame. The goal is to hand them down the chain of calls without these extra moves, because the context is big and this path runs on every blocking request.

Right now `handle_blocking` takes `Context ctx` by value. The `Built` constructor takes `Context`, `upstream::Response` and `std::string upstream_text` by value and then moves each into its members. Callers up the chain also take their inputs by value: `answer_blocking` takes `Context`, and `handle_responses_inner` and `prepare_context` take `ResponsesRequest`. A coroutine parameter taken by value is moved once into the argument and again into the coroutine frame. So a big context gets moved twice at every hop. In `Built`, each by-value argument is one more move before it lands in its member.

I'll switch these to rvalue references. The risk is that a coroutine frame then holds a reference into the caller's frame. That only works if every caller `co_await`s the call right away and keeps the object alive until it finishes. I need to check each call site of `handle_blocking`, `answer_blocking` and `handle_responses_inner` for that. I'll also say it in the header comments: "taken over but not moved in: await the call at once". `json::Value object` and `record` in `Built` stay by value. Tests should still show the blocking path giving the same answers. A sanitizer run would catch any dangling reference.